The command line can now ask for a tile map with its carte option, but nothing checks that the chosen plug-ins can write one. A map is source text, and its mask arrays go in the same file. Asking for a map with an image plug-in that writes no source code, or with a mask plug-in in another language, should fail at once with a clear usage error. It should not go on to a broken conversion.

Analyser_Ligne already checks option combinations before calling Preparer_Travaux. One example is refusing --fond without a mask plug-in or a plug-in that takes a mask. Nothing like that exists yet for Lot_.Carte, even though the conversion path probably hands the map to Enregistrer_Carte with both Plug_Image and Plug_Mask. A map is source text holding the tiles, the map and the mask arrays in one file. If the image plug-in's extension maps to no source language, there is nothing to write into. If the mask plug-in writes a different language, the two can't share one file. I'll include Assemblage_Planche.h for Langage_Extention and Langage_Source, and put the check right after the --fond check. It returns Erreur_Usage and names the plug-in values the user gave.

The mask test only applies when Lot_.Plug_Mask is set. With no mask plug-in, a map of image alone in any source language should pass. Tests should cover four cases: --carte with a non-source plug-in fails, a mask plug-in in another language fails, matching languages get through to Preparer_Travaux, and no mask plug-in is fine.